When I start a recording, the save dialog only offers plain CSV. I want a second file type, a CSV that Excel opens directly (semicolons and a decimal comma), and the type I pick in the dialog should decide the format the file is written in.

Today speichern_fragen_dialog opens the save dialog, deletes it, and then returns the chosen path with its extension enforced. The name filter the user picked is lost with it. The caller in Werkzeuge can only pass a filter string, so it can offer the Excel variant but never learn whether it was chosen. The suffix can't tell them apart, because both types end in .csv.

I'll add an optional QString pointer parameter. Only when the dialog is accepted with a file do I write selectedNameFilter() into it, so callers passing nullptr behave as before. On cancel the pointer stays untouched and the path comes back empty. Other callers of the function and its declaration in the header probably need a look for the new parameter. A test should pick each filter in the recording dialog and check that the file starts with the matching header, with commas for plain CSV and a BOM, semicolons and "0,000" for the Excel type.